Moving far into a large windowed record set is slow. Reads go by row number, so jumping to page 900 of a 1200-row index makes SQLite step through every row before it, and every far jump pays that again. The paged windows (index pages, water list, distances, summary) should reach a far page for roughly the cost of a page, at least once the set's rows have been passed. Distinct queries must still give each row exactly once, in the order a whole read gives, and the reported count must settle on the rows actually there.

Today the record set keeps a small window of rows and refills it through window_query_, which is the select with a limit and an offset bound. An offset makes SQLite produce and throw away every row before the window, so the cost of a move grows with its distance from the first row. That includes moving back after a MoveLast. A set that fits in one window, or one SQLite sorts before its first row, is read whole once and is unaffected. Every other large set pays the offset each time it leaves its window.

The fix I want is keyset paging for queries ordered by columns the rows carry. The start query reads from the lowest key. The resume query reads from a remembered key onward. As rows pass, I record a Checkpoint every kCheckpoint (64) rows: the key values as duplicated sqlite3_values, plus in_group, the count of earlier rows with the same keys, because keys need not be unique. A far move resumes from the nearest checkpoint at or below the target. It skips in_group rows and reads at most about 64 rows before its page. Queries that can't be rewritten keep the row-number path. The rewriting belongs in a separate unit, window_sql, which returns an empty start when the order is descending, computed, not among the fields, grouped or limited. Keeping that parsing out of the record set keeps Read_window simple.

There are several edge cases. A Null first key sorts before everything, so rows with no first key need their own query. The lowest bound passed as ?1 depends on affinity: '' for a text column, a number otherwise. I decide it from the declared type, probably through Text_affinity. Key comparison has to be exact by type and bytes, not loose. DISTINCT is the awkward case. If SQLite applies it, it has to hold every row it passes. Instead I remove repeats myself among the rows of one key, since equal rows have equal keys, comparing a byte image of each row.

That has a knock-on effect on counting. Count_sql used to keep DISTINCT. Counting distinct rows would again make SQLite keep everything, so for `*` selects over whole table rows I drop DISTINCT, on the stated premise that such rows in the book's tables are never alike. But a count without DISTINCT can promise rows that repeats then remove. So Eof can no longer just compare pos_ with rows_. It has to read the current row's window when it isn't held, and settle rows_ on what is really there. That makes Eof a non-inline member. Count_sql moves into the new header and takes the Jet text too.

For tests I add Rows_read, which counts rows SQLite has given, and Window_sql, which exposes the text a window is read with so its plan can be checked. The large-index test should do a MoveLast so every checkpoint is recorded, then jump to pages 600, 1185, 40 and 900. Each jump should read no more than 160 rows and hold at most 100.

A second test builds a database where two title slots of one guide repeat its entries and two titles give rows with the same keys. Reading it row by row, for both index queries, must match a whole read exactly, and RecordCount must end equal to its size. The existing paged-query data test should keep passing under its new name. A test should also confirm, on the real data, the premise that whole-row selects have no repeats.